The shared transcript/replay test helper pulls in the protocol frame header only to size its recognisable block payload. That ties the tests' fixed payload to a protocol constant. I want a fixed-size payload and a helper that depends only on the transcript header, so expectations stay stable.

Today secretPayload() builds its bytes by cycling the text "SECRET-PAYLOAD-OF-THE-PACKAGE-" until the buffer reaches kMaxBlockPayload. That is the only reason the helper includes protocol/Frames.h. It also includes <string> and <vector> itself. If the protocol's maximum block payload changed, every test using this payload would silently change with it. I would rather the payload be a fixed 122 bytes, filled by indexing the 30-character literal modulo 30. That gives four full repeats and then "SE". I am not enforcing the protocol's real limit here, and a literal size says so plainly.

Dropping the includes means the helper relies on transcript/Transcript.h to provide Bytes, std::string and std::vector. That probably holds, but I need to check it. I should also check that no test was getting Frames.h only through this header. The header comment can absorb the old per-function note. A test should pin the payload's length and its recognisable text in the transcript and in hex.